Different parts of the code work out the folder that holds a path in different ways. The save-data copy gets bare names and names at the root wrong. One shared rule is wanted, so that leftover-file cleanup always looks in the right folder.

This file already has a `folderOf` that does the right thing: "." when there is no slash, "/" when the only slash is at the front, and the text before the last slash otherwise. It sits below `writeAll`, near `syncFolder`, and is probably local to this file. Meanwhile `removeLeftoverFilesOf` splits the link-chain end by hand and patches an empty folder to "/". The save-data code has its own `folderOf`. For a bare name it returns the whole path, because `substr(0, npos)` takes everything, and for a name at the root it returns an empty string.

Rather than fix each copy, I will make this one the shared version. I move it up beside `nameTaken` and declare it in the header with a comment that states the "." and "/" rule. `removeLeftoverFilesOf` then calls it, and the save-data code drops its private `folderOf` and `nameOf`. Its save-file cleanup can use the data folder and a separate save-file name directly, instead of splitting the full path again. A test should check that "saves.tss" gives ".", "/saves.tss" gives "/", and "a/b/c" gives "a/b".